The loop that turns the host's note on and note off events into engine events keeps the list's fill level as a count. Every note then rebuilds the slot's address from that count, and every bound test compares a number against the list's capacity. This is the hottest path of event translation, so I want it to carry the next free slot directly. Behaviour must stay the same: notes are still dropped once the list is full, their sounding and ended bookkeeping is still kept, and the list's count is correct afterwards.

Today translateEvents copies engineEvents.count into a local uint32_t and passes it by reference through noteOn and noteOff into noteEvent. noteEvent returns early when the count has reached velkor::ENGINE_MAX_EVENTS. Otherwise it writes engineEvents.events[count++]. The local exists because the host's get call could, as far as the compiler knows, change any memory, so the field itself would be reloaded around every call. Before any other core event goes to translateEvent, the local is stored back into the field, and afterwards it is reloaded. The choke case inside translateEvent passes engineEvents.count straight to noteOff.

The local count still leaves work in the loop. Each note turns the index into an address inside the array, and the bound test compares against the capacity constant. If I hold a pointer to the next free record, the store goes through that pointer, the increment is a pointer bump, and the bound test becomes an equality against std::end(engineEvents.events). That end is a fixed address inside the object. noteEvent, noteOn and noteOff will take an EngineEvent*& in place of the count, and their declarations in the class change to match.

Moving between the stored count and the pointer belongs in one place, so I am adding two small members. One returns events plus the count and the other writes back the distance from events as the new count. translateEvents, and the choke case, use them at every hand-off where the count used to be copied in or out. I am keeping nextEngineEvent as it is, because translateEvent still fills its events through it.

Once the test is an equality, the start pointer must never lie past the end. A stored count above ENGINE_MAX_EVENTS would give a pointer the test never meets, and the loop would write past the array. The old greater-or-equal test covered that case without help. So the conversion clamps with std::min against ENGINE_MAX_EVENTS, and a full list then shows up as exactly the end pointer. The count probably never goes above the limit, because nextEngineEvent refuses at the limit. Still, I would rather clamp than depend on that.

noteOn must keep recording the note in soundingNotes when the event is dropped for lack of room, so its end is still reported. noteOff must still remove the released notes in that case. Neither depends on the pointer, and neither changes. The write-back between hand-offs also matters. translateEvent reads and advances engineEvents.count through nextEngineEvent, so before that call the field has to hold the pointer's position, and afterwards the pointer is rebuilt from the field. Otherwise a parameter event between two notes would land on a slot that the next note then overwrites. The choke case needs the same treatment: it builds a pointer from the field, calls noteOff, and writes the pointer back.

A test should fill the list to exactly ENGINE_MAX_EVENTS with note ons. It should then check that further notes are dropped, that the count stays at the limit, and that those notes still produce ended-note reports when released. A second test should interleave notes with parameter or transport events and check the order of the engine events and the final count. A third should send a choke when the list is full and check that nothing is written and the count does not move. It would also be worth checking that a list already at the limit before translation starts stays at the limit and takes no writes.